Several sources no longer match the project's clang-format style. Short one-statement functions are spread over three lines where the style wants them on one line. Some long lines run past the column limit. A few inline bodies pack two statements onto one line. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise.

I want the tree to be exactly what the formatter produces, so that re-running it is a no-op and reviews show only real changes. Behaviour must not change at all.

Several colour helpers in this file are trivial forwarders, and each has its body on its own line inside braces. That covers RoundHalfEven, Scaled255, the one-argument ChangeColor, SunkenColor and RaisedColor overloads, and the one-argument StdChangeColor. The current formatter configuration collapses a short function onto a single line when it fits within the column limit, so it keeps proposing to join these. The same drift shows up elsewhere:
- RedOf/GreenOf/BlueOf/AlphaOf, ToRGB and SystemColor want joining.
- The fuzz loop and the png_set_IHDR call are over the limit and want breaking.
- SetInsertColor and ClearUndo have two statements crammed onto one line and want expanding.
So the drift is tree-wide, not local to this file.

I will rerun the configured formatter over the whole tree rather than hand-edit individual functions. Editing by hand would leave the tree inconsistent again in the places I miss. Tweaking the configuration to accept the current layout would fight the rules the rest of the code already follows.

Line length is the interesting edge case. The four-delta RaisedColor fits once joined, but the four-delta SunkenColor negates every argument. That makes it a few characters longer, so it probably stays split, and so do teColor and the four-delta StdChangeColor. That is the formatter's decision, and I leave it alone. Everything here is whitespace only: no signature, expression or namespace changes. RoundHalfEven still calls nearbyintl, and Scaled255 still multiplies a long double by 255.

The test is that the build and the existing colour and protocol tests pass unchanged. Beyond that, running the formatter again should produce no further edits, and a format check (if the project runs one) should come back clean.